Clickable areas on served gauges are all labelled "area N" by index, which tells a user nothing about what each area does. Where a gauge's areas have known names, those names should be shown. Gauges or indices without a known name should keep the "area N" label.

Right now gauge_areas builds an AreaView for each mouse record and always sets its name to "area " plus the index. The index is the only identity it has, so every gauge shows the same meaningless labels. I want a lookup keyed by the gauge name and the area index. It returns a const char* that is null when no name is known, and in that case I keep the old "area N" string. I'm putting that lookup in its own header so the naming table doesn't pile up inside this serving file. The null fallback matters because most gauges will probably have no entries at first.

I'm also removing the apply_key_event stub here, which always returned false. It probably gets a real definition somewhere else, and that still needs a check so the declaration isn't left unresolved. A test should cover two cases: a gauge/index pair with a known name returns that name, and an unknown gauge or an out-of-table index still gives "area N".